In a lottery with two pools, there is no way to say which second-pool balls go with the forecast's combinations or with a wheel's tickets. Users need to pick those balls, either in turn or each with every ticket. The controls for this should appear only when the open game has a second pool.

When a lottery is opened, TController::LotterySetup resets the panels for the new game: the hot-window spin, the draws-map grid and the interval edits. Nothing there tells the main panel or the wheels panel whether the game has a second pool. Both panels are getting second-pool controls that have to be hidden for one-pool games, so each needs the open lottery's m_lottery.Second. The natural place to pass it is right next to the draws-map reset, with a PanelMain->SetSecondPool and a Panel<TPanelWheel>()->SetSecondPool call, which needs the PanelWheels header included.

Setting visibility once per opening is simpler than having each panel look up the lottery every time it is shown. The wheel panel still reads the pool from its context when it takes the field. It starts hidden through SetSecondPool({}). The main panel folds the flag into its forecast-controls visibility. A test should open a two-pool game and then a one-pool game, and check that the second-pool controls appear and then disappear in both panels.